Searching for very long values does not work. When I send a long gene name or publication title from a list to the search form, or paste one into the search field, the field cuts it off at the line edit's usual length, and the search then finds nothing or the wrong rows. Once a value is long enough, SQLite also rejects the LIKE pattern, so "containing" and "equal to" searches fail outright. I want such values searched whole, with the same case-insensitive matching as short ones. A `%` or `_` inside the value should not act as a wildcard.

Today `createWidgets` leaves `searchEdit` at QLineEdit's default maximum length. That default is 32767 characters. When `search(typeIndex, fieldIndex, op, text)` calls `searchEdit->setText(text)`, anything longer is silently truncated, and pasting is capped the same way. `boundValue` reads `searchEdit->text()`, so it only ever sees the truncated value. A second limit sits behind that one: `statement` always appends the operator text from `operatorText` to `s.condition`. For "containing" and "equal to" the value probably goes through LIKE, and SQLite refuses a LIKE pattern longer than 50000 bytes by default.

For typing and pasting I lift the cap with `setMaxLength(INT_MAX)`. For values sent from a list I don't want to put tens of thousands of characters into a one-line field. Instead, `showSearchValue` shows anything up to 32767 characters as it is. Anything longer is shown through `elidedText`, and the full value is kept in `keptValue` next to the elided text in `keptShown`. A new `searchText()` returns `keptValue` only while the field still shows exactly `keptShown`. If the user edits the field, what they see is what gets searched. A `textChanged` handler sets the tooltip to `elidedToolTip(keptValue)` in the same situation and clears it otherwise. `boundValue` switches to `searchText()`. Both helpers need declaring in the header along with the two members.

For the LIKE limit I can't easily raise SQLite's limit from the Qt driver, and escaping wildcards would not make the pattern any shorter. So when the operator is Containing or EqualTo and the value's UTF-8 size plus 2 exceeds the limit, I rebuild the condition. The +2 allows for the two wildcards a containing pattern probably carries. `literalCondition` finds the last "WHERE " or "HAVING " in `s.condition` and takes the rest as the tested column. It then writes either `= ? COLLATE NOCASE` or `instr(lower(col), lower(?)) > 0`. Both fold only ASCII letters, as LIKE does, and neither treats `%` or `_` specially. This is cheaper than reworking every `buildStatement` branch.

`utf8Size` counts bytes by hand. A valid surrogate pair counts as four bytes and a lone surrogate as three. It stops as soon as the count passes the limit, so a huge value is not scanned to the end. If the condition contains neither keyword, `literalCondition` returns empty and `statement` returns empty rather than build broken SQL. The wrapping assumes the condition ends with the bare column, which I believe holds for every kind, but the `buildStatement` branches still need a look. Values between 32767 characters and the byte limit keep the old LIKE path, now untruncated.

`boundValue` for the containing case still needs a look. If it wraps the value in `%`, the instr form would search for those characters literally. In that case the wrapping must be skipped when the literal condition is chosen. Values that are only long, not over the byte limit, must keep the current behaviour.

The tests should cover several cases. A gene name past 40000 characters sent from the Genes list and matched with "equal to". A title built from `Head_%_` plus 33000 copies of é, which goes past the byte limit, sent from the Publications list. The same values pasted through the clipboard rather than sent. A pasted title in a different letter case that still matches. A pasted part of a longer stored title that still finds it with "containing". Each case should check that exactly the expected ids come back, so the wildcards provably act as literal characters.